The curve element readers, along with the sketch and extension-geometry readers, are tied to the whole producer implementation. They reach through it for the collector, for id reading and for object lookup. Because of this they cannot be driven from a narrower loader context, and sketches and sets each build their own curve-reading paths. I want these readers to depend only on what a read needs. A sketch also has to be able to make kernel curves through a public entry point. A set needs one way to read a curve that covers both stream and kernel curves.

Right now every entry point on CurveElementReaders takes an XMLProducerImpl. ParseStreamCurveElement, ReadChildCurve and DispatchCurve all do their work through it. Between them they get the id from ElementReaders::ReadElementId, test presence with Collector()->HasObject, look up with FindObject, and register with Collector()->AddObject. AddKernelCurve is private, so outside callers have no way to get a kernel curve. This shows in XMLSketch, which builds a fake ExternalGeometryTables with empty body, mesh and stream-curve tables just so it can go through the set-child machinery. The real need is that these readers depend on the whole producer when they only use a handful of its operations.

I'll move the header and the implementation onto ReadContext. A forward declaration of that class is enough in the header. In the implementation the calls map directly to OwnId, Holds, Find and Adopt. Adopt returns the held pointer, so RegisterCachedCurve keeps its bool meaning by checking against nullptr. The private helper becomes public as ReadKernelCurve so sketches can call it. I'll also add ReadSetCurve, which offers the stream curve when one is waiting and a kernel curve whenever kernel curves were read, both under one id, with the collector keeping the first. I'm not rebuilding table-passing through the producer, since the new ReadContext-based group readers in XMLSketch and XMLExtensionGeometry already drop the tables parameters.

Some edge cases need care. When the collector refuses a cached stream curve, its table entry still has to be erased. DispatchCurve still compares the id as read, not as owned. Any other callers of the old signatures need a look. Tests should check that a stream curve wins over a kernel curve with the same id, that a refused curve is removed from the table, and that a sketch with only edge curves still collects its curves.